The disk file class calls POSIX directly: open, fstat, fcntl, read, write, lseek, fsync and close. That ties it to Unix and keeps the project from building on Windows, which other parts of the code are now being prepared for. The class should behave exactly as it does now on every platform. Opening a directory, pipe or device must still fail with "Not a file" and must never hang. Write mode must still create or truncate the file. Failed opens, reads, writes, seeks, size queries and syncs must still produce the same errors, so callers and messages stay unchanged.

Today a file is opened through a local helper, OpenRegularFile. It resolves the path, calls ::open with O_CLOEXEC and O_NONBLOCK added to the caller's flags, and turns EISDIR into "Not a file". It then runs fstat and rejects anything that is not S_ISREG with the same message. Finally it clears O_NONBLOCK through fcntl so that later reads block normally. The rest of the class uses the raw calls directly: Fread and Fwrite loop on ::read and ::write and retry on EINTR, Fsize reads st_size, Fpos and Fseek use lseek, Fsync loops on fsync, and the destructor calls ::close. None of this compiles on Windows, and the Windows work elsewhere needs this class.

I don't want #ifdef _WIN32 blocks scattered through every method. Instead I'll move each OS call behind a small platform layer in files/platform_files.h, with one implementation per system. The class keeps its error policy and messages and only swaps in the primitives. Several other files already need the same treatment: a same-file check that compares st_dev and st_ino, and unlink and link in the backup code. So this layer is worth having in one place rather than spread out.

The open primitive is the part that needs care. I'll rename the local helper to OpenDiskFile so the platform function can be called OpenRegularFile. That function takes the resolved path and a TOpenFor of Read or ReadWrite instead of raw flags. It returns a TOpenResult holding a handle, an error code and a notAFile flag. The POSIX side keeps the existing order: open with O_NONBLOCK, check S_ISREG, then clear the flag. It also keeps the 0644 create mode and the truncation for ReadWrite. Both the EISDIR case and the not-regular case set notAFile, so the class can keep throwing "Not a file: " plus the caller's original, unresolved path. Any other failure still goes through ThrowOpenFailure with the stored error.

The other primitives report failure differently, and I'll follow what the class already expects. ReadFileHandle, WriteFileHandle, FileHandleSize and FileHandlePosition return a std::int64_t that is negative on failure, and SeekFileHandle returns a bool. For all of these the class still reads errno afterwards, and Fread and Fwrite still retry on EINTR. That means every platform implementation, including the Windows one, must leave a meaningful errno when it fails. SyncFileHandle instead returns the error code itself. I expect the EINTR retry to move inside it, but I need to make sure the POSIX implementation actually does that, otherwise an interrupted fsync would become a write failure.

The size and range checks stay in the class. Fsize still rejects anything above the int32 limit with "File too large", and Fseek still rejects negative positions before calling the platform layer. The counts passed to read and write remain positive int32 values, so widening the return type to int64 loses nothing. The includes of fcntl.h, sys/stat.h and unistd.h can go, since the platform header now covers everything that used them.

Tests should fix the behaviour the refactor must keep. CreateRead on a directory should throw "Not a file" with the path as given. On POSIX, opening a FIFO should return promptly with the same error rather than blocking. CreateWrite on an existing file should truncate it, and on a missing one should create it. Fsize, Fpos and Fseek should agree after writes, and a negative seek should still throw. A read at end of file should return a short count without throwing. Open failures such as a missing file should keep their current message.